The C++ sources don't match the project's formatter configuration. Continuation lines, ternaries, chained calls and queued invokeMethod lambdas are laid out in ways the formatter would rewrite, so formatting checks and reviews fill with noise. Reformat the code to conform, with no change in behaviour.

In this file two spots differ from what the formatter produces. In LogFileScanTimer, the ".arg(logPlaces())" continuation under the no-log warning is indented two columns short. In behindText, the "even the highest transfer rate" message is split so that ".arg(grouped(ClientSettings::kMaxTransferRate))" sits on its own line. The formatter wants that call joined onto the QStringLiteral line, even though the result is long. Probably the column limit or the rules for breaking member-call chains cause this, so I follow the tool's output instead of hand-wrapping, which would just drift again. The other sources need the same pass: aligned ternaries, one chained call per line, the arguments to QMetaObject::invokeMethod broken onto their own line, and the QDialog and m_errorPrompt initialisers joined onto one line.

Only whitespace and line breaks change here. The text of the strings, the arguments and the logic stay the same, so the warning and the "behind" message the user sees come out identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched, which confirms they conform.